When a part drops out for a whole section, its last note keeps sounding. A sub, counter-melody or walking bass can hold on under music that does not use it, so a repeated pattern sounds different depending on what came before. Some forms also fail to repeat sections literally. AABA's last A and the Rondo's closing refrain sit at a louder level than the first statement, and the Rondo brings in a new episode instead of the first one. Resting parts should fall silent cleanly, and returning sections should be able to play as they did the first time.

Right now `WriteParts` builds each pattern from the plan. On the last pattern it calls `WriteEnding` and returns early. A channel with nothing to play in a pattern is simply left empty. In a tracker, an empty channel does not stop anything: the last note on that channel keeps sounding. So a bass or counter-melody from the previous pattern can ring under a section that is meant to leave it out. The reuse of patterns makes this worse. A pattern that comes back can be heard with different held tails each time, depending on its neighbours, so it is not really the same music.

The cleanest fix is to make every pattern self-contained. After the parts are written, I walk each channel except `kControl`. If no row has a note that differs from `kNoNote`, I put `kNoteOff` on row 0 with `PutSpecial`. This has to run on both exits of `WriteParts`: after `WriteEnding` on the last pattern, and at the normal end after the echoes are written. Otherwise the ending could still carry a drone.

I considered two alternatives. One is to track state between patterns and only release a channel when something was actually held. That would bring back exactly the dependence on order that breaks pattern reuse. The other is to add note-offs inside each part writer, which would scatter the rule across every writer. Doing it once, at the pattern level, keeps it in one place and means a pattern sounds the same whatever precedes it.

Edge cases come from how "plays" is defined. Any cell whose note is not `kNoNote` counts. A channel that already holds a note-off therefore counts as playing and is left alone, and so does a channel that plays only in the echo. A channel that plays anywhere, even late in the pattern, keeps its earlier tail. That is intended, since it is making music in that section. The control channel is skipped so the speed and tempo commands are not disturbed.

Alongside this I want the forms to repeat sections literally. In AABA, the last A moves from {0, 4, 4, 1} to the same {0, 3, 3, 1} as the other two, so it can reuse the first A's pattern. In Rondo, the second-to-last section goes from the new {3, 2, 3, 1} to a repeat of the first episode's {1, 3, 3, 1}, giving A B A C A B A. The closing refrain drops from {0, 4, 4, 1, true} to {0, 3, 3, 1, true} to match the earlier refrains. In BuildDrop, the opening section's second field goes from 0 to 1. Its exact effect needs a look, probably through `Swells`, which fires on the first pattern when `energy == 0` or the plan is an intro. Because these changes reshape the generated tracks, some style settings may need retuning so the existing form tests still hold.

The test should compose every track and check every non-control channel. If it has no notes after row 0 and no real note on row 0, row 0 must be `kNoteOff`. The test should also require at least one such resting channel per track, so the check is never passed by accident.